The pipeline cannot split a system into fragments on its own. When no explicit fragments are given, both automatic routes stop with a "stage not available" error. One route uses connectivity from the input's bond table. The other uses interatomic distances when there is no bond table. Guessing bonds from distances for EEM connectivity fails the same way. Any run that depends on automatic fragmentation or guessed EEM bonds is therefore unusable. The task is to make these three paths produce real results. A two-molecule input with no bond table should yield one fragment per molecule. If the input has a bond table, its connected components should be the fragments.

Right now `distance_bonds_stage`, `graph_partition_stage` and `distance_partition_stage` are all placeholders that call `stage_not_available`. `choose_fragment_partition` reaches the graph or distance placeholder whenever no explicit fragments are given. `run_steps` reaches the bond placeholder when there is no input bond table and `guess_eem_connectivity` is set. Input loading and charging are still stubs too, so this step fills in fragmentation and bond guessing only.

The fragmentation module provides `run_distance_fragmentation` and `make_graph_auto_partition`. I'll have the pipeline call them directly instead of keeping a wrapper for each stage. Both distance uses share one detection routine, which returns both bonds and a partition. For EEM I only want the bonds, and pinned fragments play no part, so I pass false for the flag. For partitioning I pass true and keep only the partition, dropping the detected bonds. I need to check that the flag means what I think it does. The graph route works from `system.molecule` and its bonds, so a bond in the table that joins two molecules merges them into one fragment, whatever the distances. The existing guard still applies: a result with fewer than two groups throws "fragmentation produced fewer than two fragments".

Tests should use a water dimer with the molecules 5 Å apart and a `fragment_base` of 5. Without a bond table, I expect two groups, {0,1,2} with id 5 and {3,4,5} with id 6, and nothing written to stderr. With a bond table that links atoms 2–3 across the molecules, I expect the components {0,1} and {2,3,4,5}. A single water, cut down to three atoms, must hit the fewer-than-two error. The header for the fragmentation module has to be included.